Basic viewer panels in a design that point at a flowchart don't show that flowchart's exported BASIC program. A user looking at a viewer expects the program in the viewer's chosen language, or the export error's message when the export fails. Export warnings should not hide the program. Showing the viewer's text must not change the design's own program language setting.

The flowchart start object already collects display and input boxes from the design for each message, and it can export its program text through ExportBasic, which returns a code. What it lacks is a way to push that text to the basic viewers. I plan a RefreshBasicViewers on CFlowStart. It asks the design for CollectBasicViewers, keeps the CPBasicViewer parts whose GetTargetName matches m_strName, and returns early if there is no design or no matching viewer. That way, a design with no viewers never touches the language setting.

Each viewer has its own language, and ExportBasic follows the design's m_nProgramLanguage. So I save that value first and set each viewer's language through SetProgramLanguage before exporting. Afterwards I write the saved value back to the field directly, which probably skips any side effects of the setter. A code of 0, or one that IsFlowExportWarning accepts, shows the text. Any other code shows LoadResString of that code. Tests should cover two viewers with different languages on one flowchart, viewers aimed at another name being ignored, and the language being unchanged after the call. A test should also check that an error code puts the error message in place of the program. Who calls this refresh still needs a look.